On the kitchen wall view, only the tap itself is clickable for going to the tap close-up. Clicking the sink set into the worktop just below it does nothing, though players naturally expect it to lead to the same view. The sink area should also open the tap view.

Each entry in kitchenWall is a Rule with a condition, a rectangle, an action and a name. The tap rule covers {524, 799, 7, 134} and sends the player to View::Tap. The sink sits below that, roughly {624, 799, 134, 215}, and no rule covers it, so a click there falls through. I could add a second Rule with the same GoTo and name for the sink. But that duplicates the entry and may show up as two separate hotspots with the same name. Instead I'll give the tap rule a second rectangle, which assumes Rule has, or gets, a constructor taking two areas. That constructor still needs checking or adding, and the hit-testing and any hover or outline code must treat either rectangle as a match.

One edge case concerns the towel rule at {562, 618, 186, 263}. Its x range ends at 618, before the sink's starts at 624, so they don't overlap horizontally. The new area's top edge, y=134, meets the tap rectangle's bottom edge. Whether those touching bounds double-count depends on whether the hit-test treats bounds as inclusive, which is worth a look. A test should pin down that a point inside the sink area resolves to the tap rule, that a tap point still does, and that a point on the towel still gives Say<173>.